In the main-window test that follows the monitor's state across the labels, the tray menu and the balloon notice, working out which picture the tray icon shows takes two steps. A file-level helper maps an arbitrary icon to a key. A local lambda then fetches the tray's icon and hands it to that helper. The pair is awkward to read, and other tests cannot reuse the "which key is the tray showing" question. I want a single, plainly named file-level way to ask that of a test world. Every tray assertion should read the same way, and their expected values should stay the same.

Today `KeyOf` takes a `QIcon`, renders it at 32 by 32, and compares the image with `TrayPicture(key)` for "Activate", "Activity" and "Shutdown". The comparison renders each candidate at the same size and converts it to the same format. `KeyOf` returns the first key that matches. Inside `LabelsTrayMenuAndNoticeFollowTheMonitorsState` there is also a lambda, `tray`, that calls `KeyOf(w.tray.Icon().icon())`. Every assertion about the tray's state goes through that lambda. It lives only in that test, and its short name hides what it actually checks.

The helper is only ever used on the tray's own icon. So I will make it take the `GuiWorld` directly and fetch `w.tray.Icon().icon()` itself, and I will call it `TrayKey`. That removes the lambda and the indirection. The parameter must be a non-const `GuiWorld&`, because the lambda already took a non-const world. `w.tray.Icon()` is probably non-const too, so a const reference might not compile. I will also reword the comment to say this is the picture the tray shows, and keep the note that "Start" shares the "Activate" picture.

I considered keeping `KeyOf` for icons in general and adding a thin wrapper on top. Nothing else visible here passes an arbitrary icon, though, and two helpers for one job is the clutter I am trying to remove. If another test later needs to classify some other icon, the general form can come back then. The matching logic itself stays untouched: the same loop, the same 32 by 32 render, the same size and format conversion on the candidate. That keeps the behaviour identical, including what happens when no key matches. That fallback path is below the visible loop, so I am leaving it exactly as it is.

The call sites in the test switch from `tray(w)` to `TrayKey(w)`. They cover four states: just after start, expecting "Activate Quenzel" when joined with the tooltip; after three seconds of activity, expecting "Activity"; in the countdown, expecting "Shutdown"; and after `menuCancel`, expecting "Activate" again. The expected strings stay the same. I should check the rest of the file for other uses of `KeyOf` or any other local lambda doing the same job, since the old name will no longer exist.

No new test is needed, because this is a refactor of test code. The existing test still has to pin down the tray picture at each of those four transitions. It also still has to check the tooltip "Quenzel", the popup opening on a context click, and the balloon text announcing the shutdown at 10:30:06. All of these should keep passing unchanged, which is the evidence that the behaviour did not move.